Every mnemonic entry currently carries two extra stored fields: how many operand columns it reads and where its reading ends. Both are fully determined by its form and operation, so each entry holds a second copy of facts the form already states, and the builder has to keep that copy in step. The stored extent also sets the end of each instruction's recorded source span. I want the mnemonic entry to hold only what is really independent, with the derived facts computed wherever they are needed. Source spans, highlighting, suggestions and warnings must behave exactly as they do now.

Right now `Mnemonic` stores `cells` and `reads` next to `form`, `final`, `advance` and `op`. The helper `detail::makeMnemonic` fills them in. `cells` comes from `formCells(form)`. `reads` is `kOperandColumn[cells - 1] + 2` when there are operands, `kOperandColumn[0] + 2` for `kOpLabel`, and 3 otherwise. Neither value takes any input beyond `form` and `op`, so keeping them as fields is duplication, and the builder is the only thing holding them in sync. Callers read `piece.mnemonic->cells` and `->reads` as if they were independent data.

My plan is to drop both fields and the `makeMnemonic` helper. In their place I add two small constexpr functions after `kMnemonics`: `operandColumns(m)`, which returns `formCells(m.form)`, and `readsUpTo(m)`, which uses the same three-way rule as before. `kOperandColumn` moves down next to them, because `makeMnemonics` no longer needs it. Without the helper, `makeMnemonics` can build each entry directly as `{mnemonic, form, written, formAdvance(...), op}`. An alternative would keep `makeMnemonic` and only remove the fields. That leaves a helper with nothing left to compute. Free functions also keep the table a plain aggregate of what the alphabet actually supplies.

The "set" entry needs attention. It was built through `makeMnemonic` with `Form::Text` and `kOpClear`, so its advance was `formAdvance(Form::Text, kOpClear)`. I now write 0 directly. That is correct only if `formAdvance` returns 0 for that case, and the comment saying "set" moves past its ";" instead suggests it does, but I still need to check its body before relying on that. For `operandColumns`, "set" gets `formCells(Form::Text)`, which is exactly the value it stored before. For `readsUpTo`, "set" still falls through to 3 unless `Form::Text` has cells. In practice the span code takes `piece.end` for Text forms in any case. The `static_assert` that the table size is 25 stays unchanged.

Every reader of the old fields has to switch over. The span builder should use `readsUpTo(*piece.mnemonic)`. The role marker, and the lint's `canonical`, `operandsOf`, swallowed-text warning and line rewriter, should use `operandColumns`. The compiler will flag anything I miss, since the fields will no longer exist. For tests, I want to pin down that for every entry in `kMnemonics`, `operandColumns` and `readsUpTo` return the values the old formulas produced: 3 for no-operand mnemonics, 6 for "lbl", and 6, 10 or 14 by cell count. I also want the "set" entry to have advance 0, and instruction spans and operand roles over sample source to stay unchanged.